Changing a text box's own shape (its size, position or wrap) while editing inside the box is done in place and then wipes the whole undo history, because the box is not anchored in the body being edited. The history should instead record the change against the anchor in the main body, so it can be undone and redone like any other edit. The random-command undo tests should also cover text boxes. Their state comparisons currently miss anchored objects entirely, since those objects sit beside the runs. Without that, a box that comes back wrong goes unnoticed.

Today CmdGraphic first tries SetInlineGraphicValue, then ChangeAnchoredObject. If neither finds the graphic in this editor's body, it sets the value in place, calls Precalc and then ForgetUndo. The case that reaches that branch is the text box editor changing its own shape. The shape is anchored in a paragraph of the main body, so the text box editor's body never holds it. I want to keep the in-place change but record it. I clone the object first to keep its former properties. Then I walk the main editor's paragraphs with TVYXLogParasIterator to find the anchor paragraph and the index. If both the anchor and an undo are found, I add a TVYXUndoDataAnchored record and mark the main editor dirty. Anything held anywhere else still falls back to ForgetUndo.

The anchored undo record currently knows only add and remove. I could model the change as a remove followed by an add. But that swaps the object identity, and a text box has to keep its own paragraphs. So I add a third kind, aakChange. Its replay clones the current object as the reverse record, Assigns the saved copy's properties and recomputes with Precalc. It throws "Invalid address" if the index is out of range or no object is held. AsString needs a name for the new kind, so a small table of names replaces the two-way conditional.

The state helpers in this test header compare only the body dump plus the selections, so anchored objects never take part. I add VYXAnchoredState. For each anchored object it prints the anchor paragraph's address, the object's index, type, position, size and wrap. For a TVYXGraphicRotate with a text box, it also prints the box's paragraphs as plain text. Both VYXEditorState and VYXEditorStateExact then include it. This header needs VYXGraphics.h and VYXLogParas.h.

In the random-command test, Step gains a boxes flag. When it is set, a quarter of the slot where a new bookmark would otherwise be added inserts a selected text box instead, so later commands join, split or delete the box's paragraph. The comment that excluded text boxes can go. RunCommands should also snapshot the main body, its anchored state and the edited body. When a step records nothing, nothing but the caret and selections may have changed. The tests should check that undo restores the exact box at its index with its text, and that redo after a shape change inside a box replays rather than hitting a forgotten history.